Every record (Layer, Song, Section, PatchChange and the rest) draws a random id whenever it is default-constructed. That pays for randomness even when records are built in bulk from a file and then get their stored id. Default construction should be cheap and give the nil id. Code that creates a genuinely new record, including tests, must still get a unique id.

The record structs currently initialise `id` with `Uuid::random()`, so every `Layer l;`, `std::vector<Layer> layers(4)` or `Section s;` gets a fresh random id as a side effect. Once `id` defaults to nil, anything that relied on that side effect quietly breaks. In this JACK MIDI test, `std::vector<Layer> layers(4)` would yield four layers all with the nil id. The `sections` UuidSets built from `layers[0].id`, `layers[1].id` and `layers[3].id` would then collapse to the same id, and the section routing the test checks would stop meaning anything. The bare `PatchChange patch;` and `CCSend ccSend;` would also share the nil id.

So in this test I build the layers with the shared test helper `strata::testing::growTo`, and `PatchChange::fresh()` and `CCSend::fresh()` make the patch and the CC send. I am assuming `growTo` appends fresh-id records; I still need to confirm that, rather than reach for `resize`. The other tests and factories such as `Section::named`, `Layer::defaults` and `Setlist::empty` need the same pass. The existing assertions should keep passing unchanged, and they only hold if the ids stay distinct.